Starting the reader in a second login session of the same user deletes or overwrites the spill files of a run that is still live in another session. The single-instance guard is only per session, and both sessions use the same buffer folder and file names. A second run should leave that folder alone and end at start-up with a clear message saying the buffer folder is in use.

Today RunProgram calls RemoveFilesOfEarlierRuns right after the single-instance guard is taken. Then InitTempFolder creates the first spill file. The guard only covers one login session. A run in another session of the same user sees the same buffer folder, so its "F<number>.mst" files look left over and get removed or reused. I want this run to hold the folder for its whole life. I'll use a run lock on a ".lock" file placed inside the folder GetTempFolder names. A run lock fits better than the guard because it is released when the process ends, even after a kill. I'll add ClaimBufferFolder and ReleaseBufferFolder. A claim answers false only when the lock comes back HeldElsewhere. An empty folder, or one that can't hold the lock file, answers true, so RunProgram still reports it as unusable.

RunProgram then removes old files only when the claim succeeds. A failed claim reports the new BufferFolderInUse text through ReportBufferFolder, which now takes the reason as a parameter. The program releases the folder before it releases the single-instance guard. The header comments on RemoveLeftSpillFiles and RemoveFilesOfEarlierRuns need rewording. Tests should fork a child to stand in for another session. They should check that the child cannot claim while the parent holds the folder, that it can once the parent releases, and that a folder with no usable documents folder is always claimable.